The first-block prefetch decodes its FSE blocks two at a time, so decode latency is hidden only within each pair. Any odd block left over is decoded with no overlap at all. We want one call that takes a whole batch of blocks, up to a fixed maximum, and overlaps their decoding end to end. Each block must still get exactly the result and output bytes a lone decode gives, errors included. The fuzz entry point that checks this needs to move to the batch form.

The fuzz harness currently runs a pair call in two forms. One pairs the block with itself. The other pairs its first half, in first position, with the whole block. Each job's result and output are compared with a single FseDecompress of the same input. The pair API is being replaced by a batch call that takes an array of jobs and a count. The header says it deals the blocks to two lanes of roughly equal size, and when a block ends, its lane starts its next one. Lanes get refilled partway through, so continuing from a nonzero written offset is what now needs exercising. That is where a bug would show.

I'll build four jobs that alternate between the whole block and its half, and run them in one call. Each lane then probably meets both a long job and a short one, and the short ones end early at different points. Every job must match its single decode exactly: the whole-block result and out, or halfResult and single. That pins down byte-for-byte output and error results across the lane handover. The broader coverage, including batches larger than the maximum and odd counts, is in the unit test, so the fuzz case stays small.